A user whose copy of a satellite parameter file sits in their own folder never sees later edits made to the program folder's file. The program folder's file should be what every user reads, with the user's copy used only when that file cannot be read. Both cases should be reported.

Today LoadSatelliteParameterFile reads from ReadableProgramFile, which takes the user's copy first. It then checks the file it read with access(W_OK) to choose where to write. When it cannot write there, it seeds a user copy with CopyExistingFile and completes that copy. After that, every load reads the user's copy, so edits to the shared file never reach that user. I will not refresh the copy from the shared file on each load, because that would erase edits the user made to their copy. Instead, where WritableProgramFile points away from the program folder, I read the shared file as it stands. If it exists and its TIniFile gives no Note, I use its values and write nothing. I only fall back to the user's copy, completing it under the lock, when the shared file is missing or unreadable.

There are three edge cases. A shared file too large to read carries a Note, so it counts as unreadable and falls back. A stale user copy beside a readable shared file is reported as not read, but only when it is a different path. Notes from several sources are joined rather than overwritten. The header comment describing TSatelliteFileResult must say all of this, and the unistd include goes away. Tests should pin four things. A readable shared file is used even when a user copy exists. The note names both paths. A missing shared file creates and reports a user copy. A writable program folder still completes its own file.